Startup form registration repeats each form's name twice: once as a hand-typed string and once as the class constructed. Nothing keeps the two in step, so a typo or a rename silently breaks lookup by name. Registration should take the name from the class itself, without a separate literal.

Right now RegisterStartupForms calls Forms::RegisterFactory with a QStringLiteral name and a lambda that news up the matching class, for RegisterOCX, Background, Begin, StartOrNot, Setting and frmAbout. The string and the type are independent, so if one is renamed or mistyped, the factory is filed under a key that no caller asks for. Forms already offers a templated RegisterFactory<T>() that builds the key from T::staticMetaObject.className() and creates the lambda itself. I'll switch every call to that form, which removes the duplication and keeps the same names, provided each class name equals its form name.

The catch is that className() only gives the right name if T declares Q_OBJECT. Without it, staticMetaObject is the base class's and every form would register under the base class name. I'm noting that requirement in the template's comment, and I still need to check that each of these six classes declares Q_OBJECT. LoadData::Register() stays as it is. A test should look up each of the six names after startup and confirm the factory creates an instance of the matching class.